A configuration file that a text editor saved in UTF-8 with a character beyond Latin-1, such as "Café €" or an arrow, loads today as garbage. Every byte of the whole file is read as a Latin-1 character, and the form fills with mojibake without any warning. I want such a file refused by name instead, with a message saying which field holds which character, because neither the form nor the unit can take it. Latin-1 files and character references like "&#233;" must go on loading exactly as before.

Today the record's strings move through the boost XML archive as Latin-1 bytes. Saving a QString calls toLatin1, loading calls QString::fromLatin1, and the whole document does the same: freeze turns the archive's bytes back into text as Latin-1, and thaw feeds the archive the Latin-1 bytes of the text. Because the document decoder in the file layer only accepts UTF-8 when it stays within Latin-1, a UTF-8 file holding "€" falls back to Latin-1 for the entire file. The result is that "Caf\xC3\xA9 \xE2\x82\xAC" arrives in the message as five odd characters, and nothing complains.

To refuse by name, the loaded record has to contain the real character. That means the archive layer must carry the full text, so I switch it to UTF-8. The string transfer then saves the UTF-8 bytes of the text, thaw gives the archive UTF-8 bytes, and freeze and loading decode UTF-8. Once that holds, the file layer can accept any valid UTF-8 document. After thawing, it can walk the text fields and refuse the first character beyond Latin-1 with a message naming the field and the character. That part lives in the file-layer code. I also expect the encoding chosen for writing to need care, because Latin-1 bytes that happen to form valid UTF-8 would otherwise be misread on the next load.

One alternative the code suggests is to keep Latin-1 in the archive and detect the problem before thawing. That would lose the field name, though, and the message is meant to say where the character sits.

The catch is character references. In a narrow archive, "&#233;" becomes a single byte 0xE9, and that byte is not valid UTF-8 on its own. Plain UTF-8 decoding would turn it into a replacement character, and files that load today would break. So fromUtf8Bytes first tries a strict, stateless UTF-8 decode and returns the result if there is no error. Otherwise it goes byte by byte. An ASCII byte stays itself. A byte at or above 0x80 is tried as the lead of a UTF-8 sequence, with its length taken from the lead: four from 0xF0 up, three from 0xE0, two from 0xC0. The sequence is only accepted if it decodes and encodes back to the same bytes. Anything else is taken as the Latin-1 character of that byte value.

Doing this per character rather than falling back to Latin-1 for the whole string matters. A single string can hold a real UTF-8 "é" next to a referenced one, and both should come out as "é". I check the lengths against the bytes that remain, so a truncated sequence at the end of a string falls back to Latin-1 instead of reading past the end. The QTime load uses the same decoder, which is harmless since ISO times are ASCII.

The tests should cover these cases:
- The hostile-files case "UTF-8 beyond Latin-1" becomes a refusal naming "€" (U+20AC) and the Button 1 message, where it used to load as Latin-1.
- The command-line write and show commands both refuse a UTF-8 file whose Acknowledge page message holds "→".
- A document using "&#233;" still loads as "é".
- A Latin-1 record with accented text survives freeze and thaw unchanged.
- Control bytes and zero bytes in a message still load as they do now.